Several source files have lines longer than the project's line-length limit. In this file it is the one-line early return in register_file that rejects a --relation argument lacking '='. These lines should be wrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads consistently.

register_file splits a --relation argument at the first '='. When there is none, it returns arrow::Status::Invalid with the message "--relation wants NAME=FILE, got " followed by the argument. The `if` and its `return` sit on one line that runs past the width the rest of the codebase is being wrapped to. The other files getting the same treatment include long signatures, switch cases and status constructions. The fix is purely layout. I am moving the return onto its own indented line under the condition and keeping the braceless single-statement form, because adding braces or reshaping the logic would go beyond a width fix.

The message text, the find('=') check and the substr(eq + 1) path handling all stay as they are. There is nothing new to test. The existing behaviour, an Invalid status for an argument without '=', should still hold, and a build plus any formatter check is enough to confirm it.